The randomized editor session decides whether a menu command can be chosen by checking the entry's own enabled flag, plus, for a hand-kept list of selection commands, whether the selection menu is enabled. Commands in other submenus, or in menus nested two levels deep, can still be fired while a parent menu is disabled, which no user could do. The session should only pick a command when it and every menu above it are enabled, without a list to keep in sync.

Today the session walks menutree() and registers every clickable row except exit and about, weighting "new" at 1 and the rest at 2. The availability lambda checks the entry's enabled flag and, only if the name is in selectionentries, also ed_.selection.enabled. That set names ten selection commands and is the only place that knows about menu nesting. Any entry under another parent, such as something under options or calc, and any middle menu like selsym below selection, is ignored, so the fuzzer can drive handlers in states the real UI blocks, and the list silently goes stale when menus change.

Since each MenuRow carries a depth, I can keep a small array of the current ancestor per depth while iterating, assuming menutree() is in pre-order (probably so; worth confirming). I record path[m.depth] before the skip check, so submenu rows without a click, and even the skipped exit/about rows, still update the ancestry. Each registered entry captures a copy of path[0..depth] and requires all_of enabled. Copying matters because the array is overwritten by later rows. The array holds three slots, so depth must never exceed 2; I should verify that against the tree. This lets me delete selectionentries entirely and adds the algorithm include.

A test should pin down that an entry under an enabled submenu whose parent is disabled, for example selhoriz with selection disabled, is never chosen, while top-level entries remain choosable as before.